When a time's fraction rounds up to a whole second, parse_systemtime stores a millisecond of 1000 and leaves the second, minute, hour and date untouched. "10:20:59.9996" on 2024-03-05 comes out as second 59 with millisecond 1000, which no Windows SYSTEMTIME should ever hold. The rounding should carry upward instead, through seconds, minutes, hours and into the next day, month or year, honouring leap years. Impossible inputs such as hour 25, minute 99, a negative hour, 31 February, or 29 February in a common year should be refused rather than read as some other moment. A carry past the largest year the record can hold should be refused too.

Today parse_systemtime reads the date by the given order and separator, reads an optional clock with a fractional second, and rounds that fraction to milliseconds. Nothing happens after the rounding. A fraction like .9996 becomes 1000 ms, and the existing test even asserts it: second 59, millisecond 1000 for "10:20:59.9996". That record is malformed, since milliseconds must stay within 0–999. Any consumer that formats it or converts it to a FILETIME will either reject it or produce an odd string. The test's own name, "WithoutCarrying", records the current behaviour, and I mean to reverse it.

The fix I want keeps the rounding and adds a carry. When the rounded value reaches 1000, I set millisecond to 0 and add one second. Sixty seconds roll into a minute, sixty minutes into an hour, and 24 hours into the next day. The day then rolls by the month's real length, with February taking 29 days in a leap year, and 31 December rolls into 1 January of the next year. There are two simpler options. Clamping to 999 would avoid the bad value but would quietly move the instant backwards. Truncating the fraction would change what .9996 means, and I want that to round up to a whole second. A carry is the only answer that names the moment the text actually describes.

The carry is only sound if the fields it starts from are valid. So validation has to come first. Hour must be within 0–23 and minute and second within 0–59. A leading minus on the hour must be refused. The day must exist in its month, which rules out 2024-02-31 and 2023-02-29. Some of these typos are probably accepted now. The range checks and the day-in-month check are the same month-length logic the carry needs, so I can share one helper for days-in-month and leap years. The year is the one place the carry can overflow: 65535-12-31 at 23:59:59.9996 would need year 65536, which does not fit the record's 16-bit field. That case must be refused rather than wrapped.

Refusal must keep its current contract, which the existing refused-input test checks: the record starts from marked() and must come back unchanged. So I compute the carried values in locals and write to the record only once everything has succeeded. A successful parse should still leave day_of_week at 0, and I check that from a marked record so a stale value would show up. The meridiem handling, where "12:05 am" becomes hour 0, has to run before the hour range check and the carry.

For tests, I drop the 1000-millisecond expectation from the rounding test and rename it. I then add a parameterised suite, with the year, month, day, hour, minute and second compared as one tuple for readable failures. It covers a carry only into the second, into the minute, into the next day, into 29 February of 2024, into 1 March of 2023, and into 2025. It also covers .9994 staying at 59 seconds and 999 ms, which pins the rounding boundary from below.

The refused list gains "25:99:99", "-1:30", the two impossible February dates with no time, and the overflowing 65535 carry. Together with the marked record, that pins both halves of the contract: invalid input is refused and leaves the record untouched, and valid input lands on the correct carried moment.